When the login screen cannot read the staff accounts, for example because the staff table is gone, the user is told the password is wrong and each attempt counts as a failed login. A database read failure should be reported as a read error, never as a wrong password, and should not count toward the lockout. To get there, every database call has to state what happens to its errors instead of quietly dropping them. The record-logic tests need to keep compiling and keep testing real behaviour.

Today the Database calls (execute, query, insertRow) drop their errors, so frmLogin cannot tell "no matching row" from "the query failed" and treats both as a wrong login. I am changing these calls so that each caller decides how an error is handled: it is either collected into a DbError or explicitly ignored. Probably the choice becomes mandatory, so every existing call has to be updated, including those in test fixtures and forms such as frmPrv. In this test file, the staff insert in the search test gets IgnoreDbError passed explicitly, like the other fixture writes.

While I am here, the "full-width letter" row of the stroke-bucket test takes its expected value from GetStrokeBucket itself, through a private helper and a late include of common/Helpers.h. That check can never fail. Ａ is not an A–Z letter, so like the digit row it belongs in the first stroke bucket with every other non-ideograph. I will give it the literal "01" with a comment saying why, and delete the helper and the include. The new login test should rename the staff table, try three logins, expect the read-error message each time, check that no message mentions a wrong login, and check that the window is not closed as a lockout.